Main databases created by older versions lack two objects that newer versions rely on: a generator for user codes and a unique index on group descriptions. The structure check at startup should add whatever is missing without disturbing existing data or databases that already have them.

The main-database structure check today only adds missing columns and widens columns, so older databases never gain the user-code generator or the unique index on GRUPO's description. I am adding two member functions to MDados next to the column helpers. One creates a generator if it is missing. The other creates an index from a given statement if it is missing. Both return false when the server refuses, matching the AlteraTamanhoCampo style. Then ChecaEstruturaPrincipal calls them for GEN_USR_ID and UNQ_GRUPO_DESCRICAO.

A new generator has to start at MAX(USR_CODIGO), not zero, so that codes do not collide with existing users. An empty table gives NULL, which I treat as 0. Names go into the statement text, so I pass them through a strict identifier check. The unique index can fail if duplicate descriptions already exist, and that is logged, not fatal. Tests should cover an existing generator being left untouched, the start value following the highest code, and the empty-table case.